Every widget class repeats the same boilerplate for minimum/maximum sizing, attribute handling and class creation. Each MUIM_AskMinMax adds its content sizes to the superclass's MinMax by hand. An unlimited maximum is special-cased in each class. Class registration is done step by step in the shared helper. We want one shared way to add content sizes, including "unlimited" maxima, and class creation through the standard public-class path. New and existing classes then stay short and agree with each other.

Today MakeWidgetClass calls MakeClass with a null superclass pointer. It then assigns cl_Dispatcher by hand and calls AddClass. That duplicates what a public-class constructor does in one step, so I want to call MakePublicClass with the id, super id, data size and dispatcher. The FindClass short-circuit and the gMadeClasses bookkeeping (bounded by kMaxClasses) stay as they are. I still need to check that MakePublicClass makes the class findable by id, as AddClass did, and returns null on failure, so the early return keeps working.

For sizing I'm adding GrowMinMax next to a ContentSize struct and a kFreeSize constant declared in the header. Every field is widened by the content amount with a cast back to WORD. When a maximum is kFreeSize (-1), that maximum becomes MUI_MAXMAX instead of being shrunk by one. Min and Def are always grown. SuperMinMax and AskContentSize wrap it, so a class's AskMinMax becomes a single call after the superclass has added frame and spacing. The out-of-line SetText body moves out of this file. The header keeps SetText as an inline forward to CopyText, so callers don't change, but CopyText must keep the null-deletes and aliasing-safe copy semantics. Tests should check that kFreeSize yields MUI_MAXMAX on each axis separately, that ordinary values add to all six fields, and that a second MakeWidgetClass with the same id returns the existing class.